JSONWriter will write a tree of lists and dictionaries nested to any depth, but JSONReader refuses text nested deeper than 99 containers. So some output from the writer can never be read back. Writing should fail when the tree is too deep to read, so that whatever the writer produces always reads back.

Today BuildJSONString recurses into every dictionary and list with no count of how deep it is. The reader's limit is JSONParser::kMaxDepth, which is 99 and lives in the parser class, so the writer has no shared place to read it from. I'll move the constant to JSONReader as kMaxDepth, since that is the public type the writer already relates to. The DepthScope check in the parser then needs to point at JSONReader::kMaxDepth. The reader's header comment should also name the constant instead of the bare 99. The Write comment should say a too-deep tree is a failure too.

In the writer I'll add a depth_ member. Each container case refuses when depth_ already equals kMaxDepth, then increments before appending the bracket and decrements after the closing one. That mirrors the parser's rule that nesting up to kMaxDepth is accepted. The refusal comes before the container's own bracket is appended, and the return value already propagates up, so Write returns false. A test should build alternating list and dictionary chains, once with a list innermost and once with a dictionary innermost. It should check that depth kMaxDepth writes and reads back, and that kMaxDepth+1 is refused.